In the goodness-of-fit (Aderência) window, turning on "Intervalos de Classe" puts a range label on each class of the frequency histogram. Those labels can collide. Where neighbouring classes are empty, such as the tails at height zero, or where a label is wider than its class, labels land on top of one another or over the axes. Some classes also end up labelled twice or not at all. What is wanted is a legible plot. Each class should be labelled exactly once while there is room. When there are many narrow classes, only the labels that fit should be shown, and none should overlap.

The histogram in TfmAderencia draws a range label per class when chkMarcas is ticked. When two empty classes sit side by side, their labels are probably placed at the same zero height. When a class is narrower than its text, the label spills past the class and sometimes past the axis. The window exposes its classes through w.classes, and each class carries a frequencia and a rotulo. That gives me enough to check labels against the classes from the outside.

I want this case pinned down in the label-layout test file next to the existing Vista3DNosExtremos test, so I need to include diagnostics/Aderencia.h there. The test runs on two models, Baltimore and Lucas, because their distributions differ. It ticks the checkbox with a real mouse click, not a setChecked call, so the path the user takes is the one exercised. Rather than hard-coding a class count that happens to give empty neighbours for one data set, it raises edIntervalos from 6 upward, up to 40, until two adjacent classes both have frequency zero. If no such count exists within that range, the test fails outright instead of passing vacuously.

At that count I read the drawn chart of cFrequencia and require two things. Sobrepostos must report no overlaps. Every class's rotulo must appear among the visible texts exactly once, which catches both a missing label and a duplicate. I then set the class count to 60 to get many narrow classes. There, labelling every class is impossible, so I require only no overlaps and at least six visible labels containing " a ", the range separator. That keeps the code from "passing" simply by dropping every label. I capture a screenshot per model for inspection.

On the drawing side, the fix has to give labels of empty classes distinct positions. It also has to drop a label that would collide with one already placed or cross the axes, instead of drawing it anyway. Other windows' grid menus and status bars are being tested in the same round, but they are separate behaviours. Whether the label placement needs changes in shared chart code or only in the histogram still needs a look.